The twiddle benchmark measures only column tables, against glibc sincos and a plain byte copy. Row tables have no numbers at all, even though their writers cover several vector lengths and element types and the VL = 2 path is being reworked. I want row-table writers timed for a large radix-4 plan, the split table of a large real transform, and a Bluestein case, each beside a sincos baseline of equal size. That shows whether the writers beat the obvious approach. The header should say how row-table rates are counted, since those tables contain zero padding.

Right now the benchmark registers column-table writers per plan in `registerAll`, plus two baselines. One fills the same table with glibc `sincos` per value. The other copies the table's bytes. Rates are complex values per second. Nothing exercises `writeRowTwidTable`. I'm changing how `writeRowBlock` handles VL below 4: the lanes of a vector block there cover only half a batch, so those values are taken through a group index walk instead of one progression per (q, j). Without a row benchmark I can't see whether that pays off, or how the other vector lengths compare.

I'll describe each row case with a name, the rc flag, a length and plan words. There are three cases. The first is a 2^20-point radix-4 plan built from `radix4(9)`, whose last stage is written lane by lane. The second is the split table of a real transform of 2^21 points, where rc is true, the length is 2^20 and no plan is used. The third is Bluestein for n = 10007, with a convolution of M = 4^6·5 = 20480 described by the word list beginning `0x100 | 7`. When rc is set I pass a null plan pointer. Otherwise I pass the words' data. The table size comes from `getRowTwidTableSize<VL>` for the same arguments, so each writer gets a buffer of exactly its own size.

The writers run at VL2 double, VL4 float, VL4 double and VL8 float. VL16 `_Float16` runs only where `__FLT16_MAX__` is defined, and it passes half = true so that `runs(half)` can skip it with an error on a processor without that instruction set. The other row writers pass false, as the column writers do.

For the baseline I keep `sincos` and drop the byte copy. The copy baseline is written around column plans, and for row tables the useful question is whether the writer beats computing each value directly. The baseline sizes itself from `getRowTwidTableSize<4>` and computes that many evenly spaced angles. So it does the same number of transcendental evaluations as a table of that size, without reproducing the table's actual angles or zeros. That's enough for a rate comparison. A limit is that the VL2 and VL8 tables may differ slightly in size from the VL4 one because of padding, so each baseline matches the VL4 size only.

Row tables include zero padding: the split table pads up to a VL multiple, and row blocks pad out to the row width. I count items as size/2, which includes the zeros, and I'll state that in the header comment next to the column-table wording. Folding the padding into the rate in silence would make the writers look faster than they are per useful value. Calling out the count keeps the numbers honest.

`DoNotOptimize` on the table plus `ClobberMemory` stays the pattern, as in the column benchmarks. Correctness of the new VL < 4 path still needs its own test, separate from this benchmark. It should compare the table element by element against directly computed conj twiddles for several radices and group counts, including groups = 0, where nothing is written before the padding. It should also confirm that every pointer advance matches `getRowTwidTableSize`.